Every refresh of the block view currently leads the window to repaint and send the whole picture to the screen. This happens even during a move's animation, when most blocks keep the colour they had in the frame before. On large screens that is a lot of pixel work for each frame. The window should be able to paint and present only the part of the picture that actually changed since the last refresh, whenever that part can be known. It should still get the whole picture after a clear, after polygon or rectangle drawing, or when the grid moves. The window must always end up holding the complete, correct new picture.

Right now `Refresh` flushes any open band, ends painting, and calls the shower with only the canvas. The window has no way to learn what differs from the last picture, so it has to repaint everything. The canvas already keeps the last grid as `blocks_`, one pixel per block, and records where it lies in `blocksArea_`. Comparing one grid with the next is therefore cheap, as long as I also keep the previous grid's colours.

My plan is to give the shower a second argument: an optional region in picture pixels. An empty optional means "all of it may have changed". That keeps the safe fallback explicit. I will keep `gridColours_` from `Blocks` and snapshot them into `shownColours_`, along with the area, at each refresh.

A partial answer is valid only when all of these hold:
- the last thing drawn is a grid;
- the picture at the previous refresh also ended with a grid;
- nothing else was drawn in between;
- the area is the same;
- the colour count matches.

`Clear`, `Polygon` and `Rectangle` all break that chain, so each of them needs to mark it. A single helper that clears `gridOnTop_` and sets `drawnBesideGrid_` keeps that consistent. `drawnBesideGrid_` starts out true, so the very first refresh asks for everything.

Diffing the pixels of `image_` would be another route, but it defeats the point of kept grids, which are not written into the image until it is painted or read. Block colours are the natural unit. The diffing itself goes into a shared helper, `ChangedBlocks`, in a platform header. It returns rectangles of blocks, which I scale by block width and height, offset by the area, and clip to `image_.rect()`, since the grid area may extend past the image.

One edge case: block size comes from integer division of the area by the columns and rows, which matches how the grid is laid out. Another: if the same grid is refreshed twice, the result is an empty region, not nullopt. The window should then paint nothing, which is correct.

Everything that installs a shower has to adapt to the new signature. That includes the window's `Show`, which now takes the region and probably returns what it asked to repaint, plus the existing test and the benchmark. The window also needs the device pixel ratio to map picture pixels to its own units, so I will expose `DevicePixelRatio`. `WriteKeptGrid` should walk region rectangles band by band, so that memory is written in row order.

The test should drive a real `ViewWidget` through turns and a step. After each frame it should repaint only the asked region, read the window back, and compare it with the full canvas image. It also needs to cover a clear in the middle, and a polygon picture between two grids, both of which must force whole-picture requests. Counting partial versus whole requests confirms that the first picture is whole.